The capture check reports "the mix clips" whenever any two consecutive samples both sit at full scale. That flags real clipping, but it also fails runs where the output limiter only lets the odd sample reach the rail. Those runs are acceptable. What I want is a check that tolerates a small share of samples at full scale, measured over the part of the capture that has sound. Real clipping should still fail. The summary line should report how many samples reached full scale so the result can be judged at a glance.

Right now the capture loop tracks the peak and counts "flat tops". A flat top is a sample at or above kFullScale whose previous sample is also at or above it. The check then demands flatTops == 0. A single pair of adjacent samples touching the rail is enough to fail the whole drive. Because the limiter is allowed to let some samples through at full scale, this test is too strict and will fail on harmless mixes. The mixer's own unit test is being relaxed the same way, away from flat-top counting toward a share of samples at full scale.

I'll count every sample whose magnitude is at or above kFullScale, with no regard to neighbours. I'll compare that count against a fraction, kClippedShare = 0.001, of the sounding span last - first. I use that span rather than c.raw.size() because leading and trailing silence would otherwise pad the denominator and hide clipping in a short drive. Keeping a run-length criterion with some slack is the other option. I'm dropping it because a share is simpler and matches the mixer test. That test uses a looser 0.005 over its body stretch. The peak computation stays as it is, and the loop becomes a range-for over c.raw. The printf now reports atFullScale as a size_t with %zu.

A test should pin down a few cases. A capture with a handful of isolated full-scale samples within the share passes. A capture with sustained saturation above 0.1% of the sounding span fails with "the mix clips". The message text stays the same.